In the generated API reference for the genetic-programming instruction classes, many documented members lose their description. A comment written above a getter/setter pair, such as Arity and SetArity, Name and SetName, Operation and SetOperation, Value and SetValue, or OnExecuteBatch and SetOnExecuteBatch, appears only on the getter. The setter, which carries the real rules (clamping, name clashes, notifications), shows up undocumented. The same happens to the three SaveToXML overloads, to IndexOf with its inherited overloads, and to GetItemByName. Each comment should cover every declaration it was written for, with no change to behaviour.

Today several doc comments in these headers sit right above the first of a run of related declarations. The documentation tool attaches a comment to the one declaration that follows it. So the text for Arity documents only Arity(), and SetArity(std::int32_t) gets nothing. That is the worst case, because the comment is really about the setter: it describes how a negative value stores 0, how a value above kMaxArity or the engine's MaxNodeArity stores that bound, and how a move between 0 and positive is reported through InstructionOperationUpdate. SetName is in the same position with its EGPException on a clash, and so is SetOperation, whose comment says it resets the arity to 0 for any kind but gpFunction.

Overloads have the same problem. The comment on SaveToXML covers three overloads, for constant, variable and function elements, but only the TXMLConstantInstructionType one receives it. The fourth overload, taking TXMLGPInstructions, already has its own comment and should stay separate. In the collection class, the IndexOf comment is followed by a using Base::IndexOf that pulls in the inherited overloads. ItemByName is followed by GetItemByName, an alias that forwards to it and should read as the same thing.

One option is to copy each comment onto the setter or overload, or to use a copydoc-style reference. Copying means two texts that will drift apart the next time someone edits the clamping rules. A reference still leaves every pair as two separately documented members. What I want is to state that these declarations form one unit and share one comment. Wrapping each run in an unnamed member group does that in place. The existing comment stays first inside the group, and nothing else in the file moves. Because only comment lines change, compiled code is identical.

I have to be careful about where each group ends. Reshaping comes straight after SetArity and has its own comment, so the arity group must close before it. Comment/SetComment, OnExecute/SetOnExecute and OnInitialize/SetOnInitialize have no comments, so grouping them would add nothing and I will leave them alone. The OnExecuteBatch comment describes the batch form, so its group should start after SetOnExecute and hold only the two batch accessors. The LoadFromXML comment belongs to a single declaration and needs no group. In the collection class, FindItemName has its own comment and sits between the two groups, so it stays outside both.

Whether the tool copies a group's leading comment to every member, or shows it once for the whole block, probably depends on the documentation configuration, such as whether group documentation is distributed to members. That setting still needs a look, so that the result shows the comment on each setter rather than only as a heading. I should also check that other headers in the project use the same marker style, so the convention stays consistent.

There is no runtime behaviour to test. The check is on the generated reference: SetArity, SetName, SetOperation, SetValue and SetOnExecuteBatch should carry the text of their getters. All three element-specific SaveToXML overloads should share one description, while the TXMLGPInstructions overload keeps its own. IndexOf and GetItemByName should be documented, and Reshaping, FindItemName and the list-level SaveToXML should still show their own, separate comments. A normal build confirms that nothing outside comments was touched.